In the graphics test file, two tests carry the same block of setup code. One is the test for shear-zero labels, and the other is the setup of a fixture with several load combinations. The block points the solver at a model file, reads and solves it, and keeps the solver's console trace out of the test output. Because the block is duplicated, any fix has to be made twice. The two copies can also drift apart. This setup should live in one shared place so tests stay consistent and new tests can reuse it.

Today each caller does the same steps inline. It assigns the path to the global nombreArchivo, swaps std::cout's buffer for an ostringstream, calls funcionLeerArchivo and funcionSolucionU, and then restores the old buffer. The block appears word for word in the EtiquetasDelCeroDeCortanteSoloDentroDeLaBarra loop and in a fixture's setup, which writes a model with combos A, B and C. I want one free helper next to esperarIgual that takes the path and does exactly these steps. Both sites then call it. I prefer a free function to a fixture method because the two callers sit in different fixtures, and only a free function is reachable from both without extra plumbing. The ostringstream now lives inside the helper, so the trace is thrown away when the helper returns. Neither caller appears to read the trace afterwards, but I should confirm that before moving it.

One edge case is order. The restore has to happen before the caller's later work, so funcionFronteraGraf and changeSize still run with std::cout back to normal. That holds, because the helper returns before the caller continues. If either solver call throws, the buffer stays swapped, which is the same as now; I am not changing that. No new test is needed. The existing tests must still pass, and their output must still show no solver trace.